The game's rules call the skills screen directly, so any build without a screen, such as a test or fuzz target, drags in the drawing code. The skills screen should be reachable through the UI's screens instead. Without a screen, the call should simply answer "no skill chosen".

Right now this file defines TaitoRuutu and PIIRRAPOHJA_Taitoruutu itself, and skillscreen.h declares them. TaitoRuutu builds the key-to-slot menu and returns the chosen slot, or 1000 on Esc, and PIIRRAPOHJA_Taitoruutu draws bg-profile.jpg with the "SKILLS" title bar. Those two names now belong to the seam. There they forward to ui.screens.skills and ui.screens.skills_background, and TaitoRuutu returns 1000 when no screen is set. If this file kept the same names, linking it next to the seam would define each symbol twice.

So I rename the screen's own functions to skills_screen and skills_screen_background, and update skillscreen.h to match. Callers in the rules keep calling TaitoRuutu unchanged, which is less churn than rewriting every call site to go through ui.screens. The screen setup probably still needs to store these two functions in ui.screens, and I need to check where that table gets filled. A test should pin down two cases. With no screen, TaitoRuutu returns 1000 and the background call does nothing. With a screen set, TaitoRuutu returns that screen's answer.